The PostgreSQL server tests check single requests but never run them concurrently. The server runs several workers, so two administrators acting at once could break rules that hold when requests come one by one. Two administrators demoting each other or themselves could leave the company with no administrator. Two administrators deleting each other could leave none. A write that arrives while its login is being logged out could still be stored. I want the PostgreSQL test to race these cases many times, each in a fresh company, and to check the rule after every round, so that such races show up as failures.

Today the PostgreSQL test starts one server against a private PostgreSQL database. It asks it requests through `ask`, which appends the administrator's tail, and compares the bytes with what SQLite gives. Every check is sequential. The rules about the last administrator and about writes after logout are therefore only ever tested with one request in flight. With several workers, two requests can each read the state, each see that the rule still holds, and each commit, and together they break it. That can only be caught by sending requests in parallel on the real database, and PostgreSQL is where concurrent transactions actually interleave.

The race logic itself fits better in a shared helper, which I'll call `ServerRaces` and include here, than inline in this file. It takes a `ServerProcess` and a `Login`. It offers `demoteEachOther(rounds, themselves)`, `deleteEachOther(rounds)` and `logoutDuringWrite(rounds, setting)`. Each of these runs its rounds and checks the invariant after every one. Probably another test will use it against SQLite too. Here I only wire it up. A `RaceRounds` constant of 20 sets how many rounds each race runs.

Each race must not see leftovers of earlier tests or earlier races. If a demotion race leaves the company without an administrator, nothing afterwards could log in. So `startRaceCompany` stops the current server and starts a new one with `serverArguments()` plus `--company`, `--admin BOSS:race`, `--workers 4` and `--quiet`. The company number is 3000 plus a static counter, so every call gets a schema of its own in the same database. It then logs BOSS in and returns that `Login`. If the start or the login fails it only warns, because a QVERIFY inside a non-void helper can't return, and it hands back the login anyway. The callers then check `boss.ref` is non-empty, since `logIn` probably fills `ref` only on success. Replacing `m_server` this way means later tests use the race server and not the earlier one. These race tests come last in the slot list, which keeps that harmless. Still, the order matters and is worth keeping in mind.

The demotion race is data-driven on `themselves`. In one row each administrator lowers the other. In the other row each lowers himself. Both must leave exactly one administrator, and the two rows take different code paths, so both are needed. The logout race is data-driven on `setting`: a record save versus a setting write. Both are writes that must be refused once the login has ended, and they probably go through different handlers.

A test should pin these outcomes down. After every round there is still at least one administrator, and after the delete race exactly one remains. A write racing a logout is either stored and answered before the logout, or refused with the not-logged-in answer. It is never stored after the login is gone. The checks must run each round, not only at the end, because a single bad interleaving is enough.